The sample back office's return (devolução) routes only see sales from the static history file. A sale that a terminal uploads during the day cannot be picked as the origin of a return; the back office behaves as if it does not exist. Other parts of the sample back office already treat uploaded sales as part of the shop's history. The return routes need to do the same, so that a test can sell on a terminal, upload the sale and then return items from it in the same session, as a real store would.

Today the origin sales for a return come from `vendas(loja, dataDir)`. It parses `dataDir / "historico" / "vendas.json"` through `lerArquivo` and keeps entries whose `tipo` is "venda" and whose `status` is not "cancelada". That file is fixed sample data. Anything a terminal posts to the back office while a test runs never reaches this list. A return against a sale made that day is therefore refused as if the sale were unknown.

The shared helper `sampleSales` in historico_routes.h is meant to give the shop's sales, the day's uploaded ones included. It needs the `httplib::Server` to find the upload state that belongs to it. I want the return routes to read through that helper and not keep their own file read. That way they cannot disagree with the history routes about which sales exist. A second copy of the merge logic would only drift. `Loja` is already the object every handler receives for shop lookups, so it is the natural place to carry the server. I'll give it a `const httplib::Server&` beside the `SampleShop` and expose `vendas(historico)` returning a `json::Array`. The free `vendas` function then iterates that array. It keeps the same filter on `tipo` and `status` and builds `Venda` records as before.

Constructing `Loja` happens inside the `rota` wrapper that `addDevolucaoRoutes` uses for every route. The wrapper and the handler lambda it returns must capture `server`, which I take by reference. The server outlives the handlers registered on it, so a reference is enough and no copy is possible anyway. Beyond that, the wrapper's behaviour stays the same. It checks the bearer token, builds `Loja`, takes the store mutex, calls `semear`, calls the handler, and maps `Recusa` and other exceptions to `{"msg"}` replies. `semear` receives the same `Loja`, so whatever it derives from sales should now include uploaded ones too. I still need to check that this is intended and does not double-seed.

I also still need to check what `sampleSales` does when no upload has happened, or when the upload routes are not registered on this server. A back office built without them should still see the plain history. The records it returns for uploaded sales must have the same shape the filter and `Venda` construction expect: `tipo`, `status`, items and the other fields read here.

A test should register the return routes together with the upload routes and upload a sale. It should then request a return against that sale's id and expect it to be accepted. It should confirm that a sale from the static history still works and that a cancelled upload is still excluded. One more test should confirm that a back office without uploads behaves exactly as before.